The test runner cannot yet put a tool's console input on a pseudo-terminal while its console output goes to a pipe, as when someone types `zarvek | iconv ...` at a terminal. Tests need that case to check that notes follow console output and not console input.

RunOptions today has two ways to give console input besides the pipe it is written on by default. With kTerminal, input and output share one pseudo-terminal. With input_file, input comes from a file in the directory. Nothing covers a tool that reads from a terminal but writes elsewhere. Building that from kTerminal alone does not work, because output would follow it onto the terminal. So I add a separate bool, input_on_terminal, next to input_file. I also note on input_file that with kTerminal, console output stays on the terminal. The notes test's "input from a file" way depends on that.

In the stream setup, the new option makes no sense beside kTerminal or beside an input file, so that combination should fail loudly as a harness error. The runner must keep its end of the terminal open until the tool has ended, because a terminal whose other end has gone reads nothing more. The tool should still get the terminal as its controlling terminal in a session of its own, as under kTerminal. The run log should mention the new mode. The test should pin down that with input on the terminal and output through a drained pipe, the notes are left out.